The avatar's fly/swim tuning file has almost no defences. Each value is only kept from going below 0. A value of NaN, an empty value or a word silently reads 0. A huge value such as 1e30 passes straight through, so the avatar can shoot off to a non-finite position or leave the world. Nothing tells the person editing the file.

Every key of that file should be held to a range that keeps play working, with no failure along the way. With each text that breaks play, the avatar must still fly, turn, climb and dive over land and sea, and stay at a finite, sensible height.

Today `cAvatarTuningData::ApplyConstants` reads eight floats and wraps each in `std::max(0.0f, …)`. The floats are `flySpeed`, `swimSpeed`, `acceleration`, `turnRate`, `climbRate`, `sinkRate`, `maxHeight` and `flapRate`. That stops negative rates. It does nothing about the top end, and it hides NaN: `std::max(0, NaN)` returns the 0. An empty or non-numeric value also lands on 0, and none of this is reported. Two things follow. A speed of 1e30 multiplied by a frame of up to half a second puts the creature somewhere meaningless. A `maxHeight` or `climbRate` at the extreme makes the ceiling logic useless.

Rather than adding more hand-written clamps in `ApplyConstants`, I want the avatar file to describe its keys the way the city and civ tuning sets are moving to. That means one table of keys, each with a default and a low and high bound. Every rate runs from 0 up to a ceiling chosen from how far one frame may carry the avatar; `flySpeed` gets 200 against its default of 20. The shared tuning code then does the reading, the cutting and, probably, the naming of each cut. That avoids a second copy of the NaN and overflow handling, and the test support can enumerate the keys. Once the constants come from the table, the `<algorithm>` include goes away.

The test should write every key with each trial text through the shared helper that tries each key at each text. For each, it builds a fresh `cAvatarFlySwimController` on a scratch copy of `CreatureTuning.xml` and activates it. From a start over land, and then one over the sea, the avatar runs 20 frames climbing and 20 frames diving, then one 0.5-second update, the longest frame the loop passes on. After that, the height must be finite and lie between 469 and 1520. The recorded trials are forgotten at the end so that later tests start clean.